The test where the user answers No to the confirmation on Button8 assumes the click returns at once. If the No path wrongly opens a preview, the click blocks inside that preview and the test hangs instead of failing. The test should instead fail cleanly, reporting that a preview opened, even one that is no longer visible when the click returns.

Right now the test clicks Button8 with `site->answer` set to `zui::MbNo` and trusts the comment that the click returns at once. Only afterwards does it scan `QApplication::topLevelWidgets()` for a visible `TQRStandardPreview`. That check comes too late. A preview that opens runs its own loop, so `click()` never returns and the run stalls. A preview that opened and closed during the click also passes unnoticed. Elsewhere the layout code no longer lets events through on a timer between pages, only after each page and each step of progress. That is probably why I don't want a stray preview, or a closer written with that timing in mind, to depend on it.

So I'll start a 20 ms `QTimer` before the click and stop it afterwards. Each tick closes any visible preview and counts it. Then I assert that the count is zero, and drop the scan that ran after the click. If the No path really returns at once, no events are processed, the timer never fires, and the count stays zero. If a preview's loop does run, the timer gets the chance to close it, the click returns, and the test fails on the count instead of hanging. The remaining checks stay as they are: one confirmation box, nothing made, rows unchanged, five grid rows.